The landing worked-example test never checks where the approach-climb speeds come from. They should be the flaps 8 and flaps 20 V2s at the landing weight, with V2 left at the flaps 20 value afterwards. If that wiring breaks, nothing fails. The test should pin this down without disturbing its later assertions.

The worked-example test checks Vref, LandClimbSpd and FinalSegSpd after LandingCalc. It also asserts that the brake-energy chart runs last and that ChartValue equals LDWtLimBrake. It never ties ApprClimbSpdF8 and ApprClimbSpdF20 to the V2 charts. I capture both speeds and assert that Perf.V2 equals the flaps 20 one. Then I set CalcWeight to 20000, which is probably the example's landing weight, and call V2ChartF8 and V2ChartF20 directly, expecting V2 to match each captured speed. That needs the speed-charts header. Reading the charts independently is stronger than only checking V2 against the stored fields, because it catches a path where both come from the same stale value.

Calling the charts directly overwrites shared state such as V2 and probably ChartValue. The later brake-energy assertions depend on the brake chart's value being the last one written. So I reset CalcWeight to 20000 and rerun LandingCalc before those checks. The companion unit test also needs tightening, so that its captured V2s are real chart readings above 100 and differ between flaps settings.